When the VendorId or ProductId in the [Device] section of SysConf.ini cannot be used, the program quietly falls back to the default ids, 10C4 and EA61. The user then sees only "USB未连接" and has no clue that their setting was ignored. Any value that is not a plain hexadecimal 16-bit id should be reported once, when the window first appears. The report should name the key and the value exactly as written, and say which id is used instead. Readable values, or no settings at all, should produce no message.

Today readUsbIds returns only the vendor and product ids. It reads them from the [Device] section and accepts hexadecimal such as "1a2B" or "0x00ff". It falls back to 0x10C4 and 0xEA61 when a value is missing or unreadable, and "zz" or "12345" end up as the defaults with nothing said. The fallback itself is right. What is missing is any record that a value was turned down. Because the function reports nothing, the window can only show that the device was not found.

I want UsbIds to carry a list of refusals, one human-readable string per refused value, with VendorId before ProductId. Each string contains the key and the raw value in the form VendorId 值“zz”, plus the default id in use. The ids are only read here, not shown. Keeping the messages as data, rather than sending them to a message sink or to qWarning from inside readUsbIds, has two benefits. The function stays testable with just a directory and a settings file. The main window can also choose to say them once at first show, which another test checks: once for two bad ids, and nothing when both are readable. qWarning alone would never reach the user.

The parsing needs to be strict, because the number conversion is probably more forgiving than the rule I want. A leading "+" ("+1a2b"), an empty value ("ProductId=" is present but blank), a bare "0x", and embedded blanks ("ea 61") must all be refused. Values above 16 bits, like "12345", and non-hex text stay refused. I need to check which of these the current conversion lets through. The message must quote the value as the user wrote it, untrimmed, so the empty case shows “”. A key that is absent, or present only in another section such as [LocalConfig], is not a refusal and produces no message.

The test table gains a column for the expected refusals. For each row it checks that the count matches. Each message must contain the key-and-value text, and the first must contain 10C4 while the second contains EA61. That pins both the order and that each message names its replacement id. The first three existing rows expect an empty list.